Writing a very large note to JSON grows the output buffer to about six times the note's length, because room for the worst case is reserved all at once. Memory use for huge notes should stay bounded while the written JSON stays exactly the same.

Right now `JsonText::string` resizes `m_out` by 2 plus 6 times the text length up front, so that every UTF-16 unit could become a six-byte escape. It then writes straight into that space and trims it back at the end. For a multi-megabyte note, that brief sixfold allocation is the problem. I'll move the escaping loop into a helper that works on one slice of at most 64 K units. The caller grows the buffer by six bytes per unit in the slice and trims after each one, so the worst-case room is sized per slice.

The tricky part is a surrogate pair whose high unit is the last unit of a slice. I could pull the slice end back by one unit. It is simpler to let the helper read the low unit from past `sliceEnd`, up to `end`: the pair's four UTF-8 bytes still fit in the six bytes reserved for the first unit. The helper takes `p` by reference, so the next slice starts after the consumed low unit. The SSE path must compare against `sliceEnd`, not `end`. The test should build a note longer than several slices, with a backslash just before each boundary, a surrogate pair straddling it, and a newline and quote just after. It should check that the output matches, probably by round-tripping through the existing test.